When there is no flow at all (no head difference and no infiltration), both fields are 0 over the whole strip, so every grid cell lies exactly on level 0. The tracer then draws segments through those cells even though no potential or stream line exists there; the flow net should show only the three boundaries. The flat-cell case should be fixed in the tracer. The test suite should keep proving that the tracer matches the reference loops call for call, and that the only difference from the reference is segments left out in flat cells.

Today the equivalence test runs the literal reference loops and the production FlowNetTracer over a table of parameter sets and requires identical call logs with bit-identical points. The reference follows the design's loops exactly. The production LevelSegment looks for crossings on the four edges of a cell for each level. When all four corners hold the same value and that value is a level, the edge tests are satisfied at the corners. Both tracers then emit segments for a cell that has no line through it. That happens whenever H/L and N/k are both zero, which the new HasNoFlow in the flow field code describes.

The fix is a rule in the production LevelSegment: when all four corner values equal the level, return no segment. This deliberately departs from the literal loops, so the reference needs a matching switch. I give LiteralFlowNetTracer::Trace a FlatCells argument. With Skip it mirrors the rule and serves as the target for equivalence. With Emit it stays the design as written, and the benchmark keeps using that form so its timings still measure the original loops.

I could special-case no flow near the top of the trace and draw only the boundaries. I prefer the per-cell, per-level test because it states the geometric reason directly and costs four comparisons. It also needs no separate path that the equivalence suite would have to cover. The reference still has to show that the rule changes nothing else. So besides comparing production against Skip, I add a test that runs the reference with Emit and matches its calls in order against the Skip log. Every call that does not match the next expected one must be a Segment. Any other mismatch counts as a stray, and the first stray is described in the failure message. The test also requires that every Skip call is matched. It requires at least one left-out segment in the flat-cell cases and none anywhere else.

A parameter set has to say whether it has flat cells, so ParameterSet gets a flatCells field that defaults to false. I add no-flow rows across window sizes, square counts and a coarse grid; their expectSegments is false because a correct trace emits none. Random sets mark themselves flat exactly when both drawn values are 0.0. The flow field test already treats -0.0 as no flow, while 1e-300 in either value counts as flow. I also add a two-square negative-head row, because a negative interval goes through the path that tests every level down to the last one. The NaN row stays as it is.

The random sets are now instantiated for two suites. RandomSets keeps its names in a static vector of strings, so drawing the sets twice would append a second set of names. That could reallocate the vector and leave dangling names in the sets drawn first. I draw the sets once in DrawRandomSets and have RandomSets return a function-local static.

Finally I add a direct production check. For Xmax/L of 1, 3 and 40 with no flow, HasNoFlow must hold, and the trace must end exactly three curves, begin two families and emit no segments. The first curve must have 101 samples. This pins the visible outcome on its own, without relying on the reference.